The duplicate finder's content sieve misbehaves in three ways. Its memory of already-hashed files, kept by device and inode, survives between searches. So a file edited in place, with the same inode and the same length, can be reported as a duplicate of content it no longer has. Within one search, a hard link of a file that is already confirmed still gets a first look. And a size class holding many different contents compares each new file against every content already seen, so reads grow with the square of the file count. Searches should be correct from one to the next and cost a few reads per file.

Today `m_keysByFile` maps device and inode to a digest. It is filled in `Confirm`, only for files larger than `kFirstBlockSize`. `Clear()` empties `m_buckets` but not this map, so a second search on the same worker trusts keys from the first. `KeyOf` checks only that the file's current size still matches the listed size before reusing a stored key. That check cannot catch an in-place edit that keeps the length. When there is no stored key, `KeyOf` loops over every entry in `cls.contents` and calls `SameContent` against each one before falling back to `DigestOfWhole`. A class of many distinct contents therefore pays one full compare per earlier content for every file.

The stale-key problem needs two fixes. First, `Clear()` has to drop the map, so every search starts afresh. Second, within a search a stored key should only be trusted when the listing agrees with what was recorded at confirmation. I will store the key together with the size and modification time from the record, and require both to match the new record before doing the existing size re-check on disk. That gives three outcomes rather than two. The file is unknown. Or it is known and still the listed length, so its key is usable. Or it is known but changed under the search, in which case it should be treated like an unreadable file. I'll put this in one const helper returning a small enum, so `KeyOf` and `Add` share it.

For the quadratic cost, I could index contents by something cheaper. But the simplest bound is one compare with the first content of the class, since most files in a class are copies of it, and otherwise hash the file outright. A class of many different contents then costs at most one extra read per file, never one per content. Later files can still match any content by digest, because `Confirm` already checks `cls.contents` by key.

To make hard links free, `Add` should consult the known keys before the file touches a bucket. If the file is known, it is handed straight to the results callback with its key; its group already exists, so it joins there. If it changed under the search, it is dropped. For this to cover small files too, `Confirm` must record every confirmed file, not only large ones. I'll use `try_emplace` so the first confirmation wins. This shortcut only applies once the first name has been confirmed. A link met earlier still goes through the bucket as before, probably still correctly, since `KeyOf` consults the same map. The header needs `<ctime>` for `timespec`.

The tests should pin down three things. A hard link placed in a second root, after its target is confirmed from the first root, costs no opens at all: two first looks, one hash and a two-file compare. Thirty same-size files differing in their last byte stay within a small multiple of the file count in opens. And a file edited in place between two searches on the same harness no longer groups with its former copy. The old hard-link test, which expected a first look for the link, no longer describes the behaviour and gets replaced.